Several places in the patcher fold ASCII letter case with their own hand-written loops: hash comparison, device-name checks, folded file names and launcher-place matching. Each is a slightly different copy. Case handling should come from one shared helper, so every caller folds the same way and later fixes apply everywhere.

Right now `hash_matches` trims the expected hash into a std::string. It then walks that string and lowers each 'A'–'Z' byte in place. After that it checks that the lowered value is at least 7 characters long, that `file_hash` is not empty, and that `file_hash` starts with it. Other patcher code carries the same idea several times over. One place has an uppercase loop, another a lowercase loop, and another a private `asciiLower`/`equalIgnoringCase` pair. I'll use one shared text helper, `text::asciiLowered`, instead of writing it again here. Going through `std::tolower` is the wrong choice, because it depends on locale and needs an unsigned-char cast.

In `hash_matches` I keep the behaviour the same. Only ASCII capitals change, and non-ASCII bytes pass through untouched. The lowercase result still goes into the same prefix comparison. `file_hash` is still expected to be lowercase hex, probably what `sha256_file` returns. Tests should check that an uppercase expected hash matches, that surrounding whitespace is trimmed, that a missing expected value or one shorter than 7 characters is rejected, and that an empty file hash fails.